The found-bands panel can only measure proposed bands by scanning each frame the way the scan frame does. Users comparing overlapping or closely spaced bands need other options. One is each band's volume integrated on its lane's profile. Another is fitted peaks (Gaussian or tailing) that separate overlapping bands. For both, users also need a choice of lane baseline (through minima, rolling ball with a radius, or none). The panel should offer these choices and report when the user changes them.

Today the panel header gives the tool a list, delete/clear/scan/report buttons and a sensitivity slider with its signal. Nothing describes how a band is measured, so the tool can only scan frames. The core now has lane quantification types in core/lanequant.h: QuantifyMode, PeakShape and LaneBackground. The record side is gaining a LaneSource that carries them. So the panel needs to expose the same choice.

I'll add a measure combo and a baseline combo. Next to the baseline goes a ball-radius spin box, and accessors for all three so tests can reach them. That is why I forward-declare QComboBox and QSpinBox and include lanequant.h directly: the signal and setter pass the core types by value or const reference.

I'll model this on setSensitivity. There is a setMeasure that fills the widgets while m_filling is set, so it emits nothing, and a measureChanged signal carrying mode, shape and background together. The gaussian and tailing choices map onto one Fit mode with two shapes, so a single combo is enough rather than a separate shape selector.

Edge cases: the baseline controls only make sense off the Frame mode. The radius only makes sense for a rolling ball, so enabling has to follow both combos even while filling. The radius should report on editingFinished, not on every keystroke.

Tests should pin down several things. setMeasure must emit nothing. Each combo index must map to the right mode and shape. The radius value must reach the emitted background. The enabled state must track the selections. The tool still needs wiring to react to measureChanged.